The link-list benchmark carries its own private copies of timing and memory helpers: a steady clock alias, wall-time since a point, process CPU time, a CPU-timing wrapper, and peak resident memory. Other benchmarks probably need exactly the same measurements. Those helpers should live in one shared place, so every benchmark measures the same way and none of them drifts out of step.

At the moment this benchmark defines several helpers in its anonymous namespace. `Clock` is an alias for steady_clock. `secondsSince` gives wall seconds. `cpuNow` reads CLOCK_PROCESS_CPUTIME_ID, so load from other work on a shared machine does not skew the ratios. `cpuSeconds` times a callable in CPU seconds. `peakRssMiB` parses VmHWM from /proc/self/status and returns -1 if that line is missing. These are not specific to link lists, and keeping a copy in each benchmark invites drift. I'm moving them into a shared `BenchClock.h` under `sifterly::bench` and pulling them in with a using-directive, so every call site keeps compiling unchanged. `kRepeats` is tuned for this benchmark, so it stays here.

The header must keep the same names, signatures and semantics: CPU time, not wall time, in `cpuSeconds`, and the -1 fallback in `peakRssMiB`. It also has to bring in the includes these helpers need (chrono, time.h, fstream, string, cstdlib). It should be marked inline or header-only so several benchmarks can include it without clashing. I still need to check the build so the header is on this target's include path, and to see whether the now-unused includes here can go. A quick check is that the benchmark builds and still prints plausible CPU ratios and peak-memory figures.